A request's wait ends with a ConnectionError once the time-out passes, even when the server is still sending a large answer over a slow line. Steady but slow answers should arrive whole. Only a line that has gone silent for the full limit should end the wait.

Today the header promises that a wait ends on the answer, a server error, a lost or failed connection, or "the time-out", and setTimeout is only documented as defaulting to 120 s. Read that way, the limit is a total budget for the whole request. A multi-megabyte result trickling in over a slow link can exceed it even though data keeps flowing, and the user gets a ConnectionError for a connection that works. I want the limit to mean inactivity: it counts from sending the request and restarts whenever data for that request arrives. The wait ends with a ConnectionError only when nothing comes in for timeout().

I could raise the default or add a separate overall deadline. Neither fixes slow but live lines, and a silent server would take longer to detect. Connecting and signing on keep their limit.

The header comments need rewording to say this, and the wait logic probably needs to restart its timer on every read. Tests should cover two cases through a throttled proxy with a one-second limit. In one, a steady answer that takes longer than the limit arrives complete. In the other, a line that stalls after the first chunk ends the wait with a ConnectionError.